Several test fixtures (backup, restore, tool and words window) each build the same temporary data folder, with their own copies of the path helpers, the tool runner and the settings writer. These copies drift apart; for example, dataFile takes a const char* in one fixture and a QString in another. The fixtures should share one consistent definition of this folder.

BackupTest currently derives from ::testing::Test and owns a QTemporaryDir dir_. It defines data() as dir_.path() plus "/data", file() and a const char* dataFile(), and a run() that appends "--data" and the data folder before calling runTool. RestoreTest carries near-copies of all this, ToolTest carries copies of data() and file(), and WordsWindowTest names its equivalent of file() outside(). Giving each fixture its own copy is why they differ. So in the shared test-support header I am adding a DataFolderTest base. It holds dir_ and the path helpers, which now use dir_.filePath and a QString dataFile, and it also holds run(). It also gets a writeSettings(name) helper that writes default settings with language 1 named as given, because three of the fixtures write agen.dat that way.

With the base in place, BackupTest derives from DataFolderTest and drops its own helpers and its QTemporaryDir include. It keeps its constructor, which creates the data folder, and keeps makeFiles. dataFile now takes a QString, but the string literals BackupTest passes still convert. The other fixtures need the same treatment, and outside() calls become file(). The existing tests are enough to pin this down: backup and restore should still round-trip the files byte for byte.